When a download stops partway (a link error, an unexpected reply, a lost port), today the log's file is thrown away. Whatever was read is lost. If the user chose to overwrite a file, that file can also be damaged.

Instead, an incomplete log should be kept under a name that clearly marks it as incomplete. A file only gets its real name once it is complete and on disk.

The LogSink interface has only Close to end a log. Close stands for a finished file, so the engine cannot tell a complete log from one that broke off. The session drops the current file on a comm error, so the partial data is gone. I'll split the ending into two calls. Close leaves a log that did not complete under a name that says so. Finish puts a complete log on disk under its final name, and if that fails the file is left as Close leaves it. Both return 0 or the system's error code.

The header comment should now point at the staged data file as the sink the program hands the controller, not at the plain writer. The engine has to call Finish only after the last record, and Close on every other path. Every LogSink implementation needs Finish. The session must also treat a partial name as taken.

Tests should pin down three things. An interrupted log keeps only its partial name. A finished log ends up under its final name. A failed Finish leaves no file under the final name, and an existing final-named file stays as it was.